The test suite checks components and the result writer, but nothing runs the actual solimix binary on real solids and checks that the output is geometrically right. A boolean operation could produce a closed mesh with the wrong volume and every test would still pass. I want end-to-end tests that feed solids to the binary and check the result's volume, either against an exact value or against identities that hold for any pair of solids. They should cover intersection, union, xor, difference and the "at least k" layers. A known failure with a vertex sitting just below a split plane should be recorded but disabled for now.

Today this file tests the pieces in isolation: bitvectors, vertex-to-facet grouping, I/O and the writer, including a case where an unopenable output fails without leaving a file. The file already pulls in the run support for launching solimix. What nothing does yet is treat the program as a black box and ask whether its output is the correct solid. A closed, well-formed result with the wrong volume would pass everything. Volume is a good oracle because it can be computed from the input meshes alone, so I plan to add the mesh-generator and solid-check support headers and write a small e2e namespace here.

The core helper writes each mesh as an OFF file into a temp dir, runs solimix with "-O out.off", the operation flags and the inputs, and then returns the result's volume. It expects exit status 0 and no "Encountered errors" in stdout. After a failure it returns NaN, so every EXPECT_NEAR on that value fails loudly instead of looking like a zero volume. An empty result, meaning a file starting with "OFF\n0 0 0\n", counts as volume 0, because the closed-solid check probably rejects an empty mesh. Otherwise it asserts isClosedSolid, which also reports the volume. The torus generator probably emits quads, so I add a small fan-triangulation helper and use it before rotating.

For exact cases, two unit cubes offset by (0.5, 0.3, 0.2) share a 0.5·0.7·0.8 box. From that, union, xor and "-diff 1" all follow. I run the pair axis-aligned and again rotated by the same seed, so that degenerate, coplanar alignments and general position both get exercised. A rotated bar pushed through a 4-unit cube tests holes in two opposite facets. It also tests difference in both argument orders, which checks that "-diff 1" depends on which mesh comes first.

Curved non-convex shapes have no closed-form answer, so I lean on identities that hold for any A and B. Union plus intersection equals vol A plus vol B, xor equals union minus intersection, and the difference equals A minus the intersection. The tolerance scales with the input volumes. Nested spheres and disjoint spheres give exact expectations again. For the disjoint pair, intersection must be exactly 0, which goes through the empty-output path. For ten bumpy spheres I use layer counting: the volumes of the "-csgminn k" layers for k from 1 to 10 must sum to the total of the input volumes. The union must also match the "at least 1" layer.

The icosphere offset by (0.01, 0.02, 0.03) puts a vertex 9e-18 below the root cell's split plane. The cut then leaves a sliver of its first facet that collapses to two points and gets dropped, so no cell owns the vertex, it is never decided, and the facets around it cannot close their loops. The nested case above sidesteps this on purpose with a slightly different translation. I record this case as a DISABLED_ test with a comment saying why, so it can be switched on once the kd-tree keeps ownership of such vertices. I am not fixing it here.

The tolerances are 1e-9 for the cubes, 1e-8 absolute for the bar and nested cases, and 1e-8 relative for the identities. Beyond this file, the support headers need to provide box, rotate, translate, torus, uvSphere, icosphere, bumpySphere, signedVolume, Random::inBall, writeOFF, readFile and isClosedSolid with the signatures used here. That still needs checking.